The goods-out and goods-in delivery note classes each declare the same long block of header fields: date, discount, carriage, reference, invoice series and date, notes, retention, fees, advances, the finished flag, the three VAT bases, rates and surcharges, and the line count. The purchase document base repeats the VAT amounts again. The copies have already drifted: the goods-in note lacks several setters the goods-out note has, and the goods-out note's Assign copies each field by hand. I want the shared header defined once, so fields, defaults and setters stay in step, with no change in behaviour.

Today TSalidaAlmacen derives only from TDocumento and carries its whole header as public data members. These include TOTALIVA, FECHA, IMPORTEDTO, NUMBULTOS (defaulting to 1), PORDTO, PORTES, REFERENCIA, SUBTOTAL, TOTALBASE, FECHAFAC, OBSERVACIONES, the BASE/IVA/RECARGO triples, BASEEXENTA, NUMLINEAS, SERIEFAC_ and others, many with a memory-only setter beside it. TEntradaAlmacen declares almost the same list, and the supplier-specific PORIMPESPECIAL group sits among it. Its setter set is smaller, though: it has no SetTotalIva, SetImporteDto, SetTotalBase, SetImpRetencion, SetTotalTasas, SetTotalIvaTasas or SetTotalRecargoTasas. TDocumentoCompra repeats PORDTO, IMPORTEDTO, SUBTOTAL, TOTALIVA, TOTALRECARGO and the VAT triples, with their setters. Nothing ties these copies together, and that is why they have diverged.

My plan is to move the shared fields and setters into base classes in model/core/CabeceraDocumento.h. One base, TCabeceraAlmacen, holds the goods-note header. A narrower TImportesIva holds only the amounts TDocumentoCompra needs. The two notes and TDocumentoCompra then inherit them next to TDocumento. Each class keeps only what is its own. TSalidaAlmacen keeps NOMCLI, TIPO_ and NUMEROFAC_, plus SetTipo, GetTipo, SetNomCli and SetNumeroFac. TEntradaAlmacen keeps NOMPROVEEDOR, FACTURA_, the special-tax fields, SetNomProveedor and SetFactura. TDocumentoCompra keeps CODIGOPROVEEDOR. I am keeping the field names and their public visibility unchanged. That way the sales and purchase invoices and the treasury code, which read and write these members directly, still compile as they are.

I could instead push the fields up into TDocumento. But TDocumento is the base of other documents that have no carriage, packages or advances, so that would bloat every document. A separate mixin keeps the header where it belongs. Making the purchase amounts a smaller base that the note header can build on means the VAT block is written only once.

There are a few details to get right. NUMBULTOS must still default to 1 in the shared base, and every other field to zero, false or empty. With multiple inheritance, any name that TDocumento also declares becomes ambiguous, so I need to check TDocumento's members against the moved ones. The goods-in note will now gain the setters it lacked. That adds to its interface but does not change how it behaves.

Inside TSalidaAlmacen::Assign, the per-field copies of the shared header become a single AssignCabecera(other) call. NOMCLI, TIPO_ and the TDocumento accessors such as SetTotal and SetNumero are still copied one by one. The old Assign never copied FECHAFAC, SERIEFAC_, ANTICIPO or ANTICIPOTOTAL, and it copied OBSERVACIONES separately, near formaPago_. Whatever AssignCabecera covers has to be checked against that list. Otherwise a copied note could quietly start carrying fields it did not carry before. TEntradaAlmacen's Assign, if it has one, needs the same review. Whoever reads these fields through a pointer to a base type also needs a look.

A test should build a TSalidaAlmacen and a TEntradaAlmacen and check the defaults, with NUMBULTOS at 1 and the rest zeroed. It should then set each shared field through its setter, Assign the note to a fresh one, and confirm that exactly the previously copied fields come across. For TDocumentoCompra, it should confirm that the VAT setters still write the fields the purchase invoice reads.